Two host behaviours need to be fixed. First, looking up an object id by handle leaves the caller's variable unchanged when the handle is unknown or null. Callers ignore the returned status and test the id for null, so they can act on a stale id from an earlier lookup. A failed lookup should give the null id. Second, the host should offer a switch, off by default, that makes objectModified fire at every write-close or downgrade, even when nothing changed. Code that write-opens objects only to test them needs to stay correct under either setting.

Right now AcDbDatabase::getAcDbObjectId returns eNullHandle or an error for an unknown handle and never touches id, and the header documents that it "leaves id untouched." Callers that reuse one variable across lookups and skip the status check therefore carry a stale id forward. The fix I want is to set id to the null AcDbObjectId at the very top, before the null-handle check, so every failure path gives null with no per-branch handling. appendAcDbEntity has the same problem and gets the same reset. The header comment and the existing test that expected "untouched" both have to be updated to the new rule.

For notifications, close and downgradeOpen fire tarnFireModified only when slot->modified is set. I'll add a flag to Globals that defaults to false and is cleared again in the reset lambda, with a setter in the public namespace and a getter in detail. The two close paths will read the getter and OR it with modified. I'm keeping this as a global switch and not giving each database its own setting, since it describes how the host behaves. Tests need to cover three things. With the switch on, an unchanged write-open fires once, at its downgrade or, if not downgraded, at its close. A failed lookup, for both an unknown handle and a null handle, leaves a variable that previously held an id as null. A failed append also gives null.